The End Block command does not close nested blocks correctly. When blocks are nested, the dialog always offers to close the block begun last, even if that block has already been ended. Closing blocks one after another therefore writes the same end line twice, and the outer block is never offered. End Block should offer the innermost block that is still open. When every block is already closed, it should keep offering the last one begun.

In ButtonBlockCommandClick the code sets dialog.OpenBlockId by scanning ListBoxCommand from the last line upward. It stops at the first line that contains BeginBlockKeyword and uses that line's id (GetCmdParam(line, 2)). End lines are ignored. Take 001 opening 002, where 002 is already ended. The scan still lands on 002's begin line, so the dialog offers 002 again and 001 is never reached. The fix is to note ids from EndBlockKeyword lines (GetCmdParam(line, 0)) as the scan goes upward. The first begin line whose id has not been ended below it is the open block. That is the innermost block still open, since any later sibling or child would already have its end recorded.

I keep the fallback. I remember the first begin id the scan meets and use it if no open block turns up. That way a list where every block is closed behaves exactly as before. I use a std::set<std::string> for the ended ids, which needs the include. The loop condition ends the scan once an open block is found.

The test starts with three nested begins, 001, 002 and 003, with a key line between 002 and 003. It clicks End Block three times. It should pin the offered ids as "003", "002", "001", and the appended lines as ENDBLOCK 003, 002, 001.